When a server keeps sending QUERYITEM batches that carry a row count but no columns and never ends the set, CMatrix::AddFromMessage keeps accepting them until its row and capacity counters overflow. It should instead refuse the batch before the counts wrap, reporting the failure as an error.

In AddFromMessage, the ITEMSSEND value becomes count, and capacity grows in CapacityStep increments while Rows + count + 1 exceeds Capacity. Batches arriving before any header hold no cells, so they cost no memory, and nothing stops a server that never closes a set. Rows climbs toward the int limit, and Rows + count + 1, or Capacity += CapacityStep, eventually overflows. I add a check right after count is computed. If Rows is greater than INT_MAX minus CapacityStep minus count, the function returns 2, the code it already uses for a bad count. Subtracting from the limit keeps the comparison itself from overflowing. The CapacityStep margin leaves room for the final capacity step. Capping rows at some smaller, arbitrary number would reject legitimate large sets, so I prefer guarding against the overflow itself.

For the test, I extend the headerless-rows case. It feeds 1024-row batches until a result other than 0 comes back. The result must be 2, RowCount must already exceed two billion (so it was the guard that tripped, not an early stop), and GetCapacity must still be at least RowCount + 1.